The exchange code still lives in its own top-level namespace, JwwGaibu, while the rest of the project uses tq58:: namespaces such as tq58::preview and tq58::fuzz. It should move under tq58 so the naming is consistent and callers inside tq58 can refer to it briefly.

This header declares ApplyEntityLine and ApplyPlainSegment inside namespace JwwGaibu. The same holds for the model, the field splitter, the drawing and writer state, the writer and the whole-file reservation. Code in tq58::preview or the tq58::fuzz harness has to spell out JwwGaibu:: or pull it in with a using-directive. The name does not match anything else in the tree, so I'm putting the exchange code under tq58::exchange. A namespace alias or a using-declaration would only hide the mismatch, so I'm renaming the namespace itself.

Every exchange header and source has to switch, both the opening and the closing comment. Otherwise declarations and definitions end up in different namespaces and the link fails. Tests that use `using namespace JwwGaibu` or `using JwwGaibu::FieldSplitter` need the new name. Writer tests that open the namespace directly move with it. Code inside tq58::preview can then write exchange::ExchangeModel. There is no behaviour change to test. The existing reader, writer and splitter tests should all still build and pass, and a search for any JwwGaibu left behind still needs doing.